The maximum-level window's phon/dB picture is tested only for being sixteen greys; nothing checks where its parts are drawn. Wanted: the plot frame spans 0 to 140 dB linearly and 20 Hz to 16 kHz logarithmically. Each phon contour from 0 to 130 should cross the 1 kHz line at its own level, and a level label should stand left of the frame every 20 dB. Separately, the total level should appear in large bold serif figures, and power and pressure in bold. If the drawing or fonts differ, fix them so the window reads as designed.

Today the only test on the phon/dB picture counts its greys and checks that there are at most 16. A contour could be shifted by several decibels, the axis could be flipped, or the labels could sit on the wrong rows, and that test would still pass. The creation test checks the window sizes and which controls are visible, but nothing about how the read-out labels look. So the picture's geometry and the fonts of Label4, Label7 and Label10 are not pinned down. If the drawing is off, the test I write should expose it, and then the drawing code needs a look.

I don't want a reference image. Anti-aliasing and font rendering differ between machines, so a pixel-exact comparison would break for reasons that have nothing to do with this window. The phon gives me a check that needs no contour data at all: by definition a contour of N phon passes through N dB at 1 kHz. So I only need to find the plot frame, compute the 1 kHz column and each level's row, and look for dark pixels there. I count a pixel as dark when its qGray value is below 140.

To find the frame, I look for columns and rows where more than 70% of the pixels are dark. Only the frame lines should be that long. A line that falls on a pixel boundary darkens the pixels on both sides, so each edge can show up as two adjacent columns. I split the hits into those within 3 pixels of the first one and the rest, average each group, and add 0.5 to land on the boundary. I assert that there are between 2 and 6 such columns and rows. I also assert a width over 300 and a height over 250, so a wrong detection fails loudly instead of producing nonsense coordinates. The 1 kHz column is then left plus the width times log(1000/20)/log(16000/20). A level's row is bottom minus the height times level/140.

The positive checks go at 0, 10, up to 130 phon. Each looks for anything dark within ±6 pixels horizontally and ±2 vertically. A contour label lying on the 1 kHz line should count too, so I don't demand the stroke itself. The negative checks go half-way, at 15, 25, up to 125 dB, with a tighter ±1 row window. This catches a picture that is simply dark everywhere along that column, and also an offset of about 5 dB. The spacing is about 250/14, or 18 pixels per 10 dB, so the windows don't overlap.

For the level labels, I look 5 to 30 pixels left of the frame within ±3 rows, at 0, 20, up to 140 dB. The rows at 10, 30, up to 130 must be empty within ±2. That confirms labels come every 20 dB rather than every 10, and that they sit on their own rows. I skip the check at 150, because that row is outside the frame. Failure messages carry the level, so a report says exactly which contour or label is out of place.

The fonts go into the existing creation test, next to the size checks. Label4, the total level, must be bold with a pixel size of 48 and the family "Times New Roman". Label7 and Label10, power and pressure, must be bold. I check the family name only on Label4, because that is where the serif look matters. If the fonts are set in points, or not bold, the form setup needs adjusting. Finally I need cmath for lround and log, and vector for the lists of columns and rows.